Three comm test files each keep their own copy of the same stopwatch helper, which times an action in milliseconds using QElapsedTimer. The copies can drift apart and clutter the fixtures. Every test that measures how long an exchange takes should share a single definition.

Today this fixture has a member function Timed. It takes a std::function<void()>, starts a QElapsedTimer, runs the action and returns the elapsed milliseconds as a double. A second test file has the same body as a free function in its anonymous namespace. A third has it as a fixture member. The three copies are identical, so the duplication is only historical. I'll move the helper into a shared test header under tests/comm, next to fake_link.h and scripted_prompter.h, and put it in the kvtk::test namespace like FakeLink and ScriptedPrompter. Each file then pulls it in with a using-declaration.

Since the call sites stay as Timed(...), the tests' timing assertions don't need to change. Each file no longer uses QElapsedTimer itself, so its include can go. The new header has to include QElapsedTimer and <functional>. These files may have relied on <functional> arriving indirectly, so that needs a check. No new test is needed; the existing timing tests compiling and passing unchanged is the check.